The instruction decoder can crash on large programs. When it looks for fusable instruction sequences, a long run of similar sequences, such as the address pushes for a call with very many VAR parameters, makes its look-ahead go deeper with every step of the run. A big enough program exhausts the native stack before it ever runs. The decoder should recognise the same fused sequences as now, but its look-ahead should stay shallow however long such a run is. The program should then run normally and report its own runtime errors, such as a store overflow.

FindFused classifies the instruction at position i as a fused sequence or fxNone. Several of its cases look ahead by calling FindFused again on a later position. In the PushMP branch, a PushMP IncInt PushMP IncInt PushMP prefix leads to FindFused(i + 2) to find out whether an element load and Sto follows, and so whether the whole thing is fxLocalStoElem or fxLocalStoElemInc. ElemCopyAt calls FindFused after an element address to look for fxElemLoadSto or fxElemLoadStoInc. PairAt calls it after the first integer element load to look for fxElemLoad or fxElemLoadInc.

The PushMP case causes the trouble. A long run of PushMP IncInt pairs meets that prefix at every even offset, so FindFused at i recurses into i + 2, which recurses into i + 4, and so on to the end of the run. That is one native frame per pair. On top of that, DescribeDotLoop is tried at every level. A few hundred thousand pairs are enough to overflow the native stack while the program is still being decoded. ElemCopyAt and PairAt are not unbounded in the same way on their own, but they reach FindFused from the same family of positions, so they could feed into the same chain.

I could cap the recursion depth or turn the look-ahead into an explicit loop. But none of these callers needs the general answer FindFused gives. Each wants to know one thing: whether a specific element-load shape starts at a given position and whether it carries the optional IncInt c. So I want a plain, non-recursive matcher, ElemLoadAt. It matches PushMP IncInt PushMP IncInt Deref 4, an optional IncInt, then PushInt MulInt AddInt Deref n. It returns the length (10 with the IncInt, 9 without) and reports n, or returns 0 when the shape is not there. On top of it, ElemLoadStoAt also requires a Sto with the same operand n right after, and returns 1, 0 or -1. All three call sites then become constant-depth pattern checks.

The equivalence needs care. Every operand read must sit behind a bounds-checked opcode test. The at lambda checks k + d < count first, and operands[k + 4] is read only after at(4) succeeds. In PairAt, the old operands[c - 1] != 4 check becomes n != 4, because c - 1 is exactly the trailing Deref n. A load that is followed by Sto instead of a compare is still rejected, because IsIntCompare fails on the Sto. The leading operands[y - 1] == 4 test stays in place, and it now decides whether to try ElemLoadAt at all. I also need to confirm that the new matchers agree with whatever FindFused itself checks when it classifies fxElemLoad and fxElemLoadSto, including the Sto operand matching n. Anything FindFused tries earlier at the same position could in principle have claimed those spots first. For instance, DescribeDotLoop runs first for PushMP. So I should look at whether a dot loop can ever begin where an element load begins, since such a case would be classified differently from now. Probably it cannot, but it needs a look.

Nothing else should have to change. The fused codes and their handlers stay the same, and only how the decoder reaches its decision is different. The existing fusion tests for local-to-element stores, element copies and compare pairs should keep passing unchanged, and they guard that equivalence.

The new test should build a program with a very long run of PushMP IncInt 12 pairs, say 300000, then a Halt, and run it with the fast runner. The expectation is that decoding completes and the program fails in the ordinary way with "Store overflow" from the pushes themselves, rather than the process dying during decoding. That pins down the property that look-ahead depth no longer grows with the length of the run.